The guide job copies every playlist channel into a struct of separate strings before matching, so a list of 200,000 channels costs about 60 MB. That memory should shrink sharply by packing the match inputs, while matching results stay exactly the same.

Today MatchGuideChannels takes a std::vector<GuideMatchInput> of string_views. The guide job first builds a GuideChannelInput per channel, with six std::strings and a shift, and then a second vector of views pointing into those strings. The comment I am writing puts that at about 60 MB for 200,000 channels. I want the matcher to take a packed list that owns its text. Channels are appended with Add, and indexing yields a GuideMatchInput by value. Each of the matcher's loops then copies that value, or pulls out the one field it needs, instead of holding a reference. Keys and playlists also get packed, with keys stored back to back and indexed by their ends. Shifts are kept only for the channels that have one.

The matcher's header now includes the new list header, and GuideMatchInput moves out of it. Every caller has to build the list with Add, and that includes the matcher test and this benchmark. The benchmark keeps its ids and names vectors, since Add is probably expected to copy the views' text. That should be checked in the list's code. Tests should pin down that each pass still matches the same channels as before. They should also cover empty fields, and keys recovered at index 0 and at the last index.